In the refresh test that checks each visible write is handed over once with the rows it wrote, a mismatch in the row bands is hard to read. A size check stops the case early, and otherwise each field is compared on its own. I want each case's bands compared in one expectation, so a failure prints the whole expected and actual band lists together.

Right now each case stores its expected bands as a vector of ROW_BAND. The check first does ASSERT_EQ on the sizes, then loops and compares first and last one at a time. When a write produces an extra or missing band, the assert ends the test with only two counts, so the failing case and the other cases never show what they produced. When only one field differs, the message gives two integers with no surrounding context. I could give ROW_BAND an equality operator and a printer, but that changes a type other code uses, just to make a test read better.

Instead, I will keep the expected bands as a vector of pairs of ints, and build the same kind of vector from window.bands by copying each first and last. Then one EXPECT_EQ compares the two vectors. gtest can print pairs and vectors, so a wrong length or a wrong row shows up as two readable lists, and the loop keeps checking the rest of the cases. The brace-initialised cases like {{37, 38}} should still compile as pairs. The test still pins down that each write makes exactly one frame, that the window matches the screen, and that a second take() returns nothing.